UTF-16 text files without a byte-order mark do not load properly. The fixed-width load reads them as 8-bit text, so a header comes out as "n\0a\0m\0e" with blank rows in between. Both the CSV load and the fixed-width load also take a Malayalam UTF-16 file for 8-bit text. Both loads should detect unmarked UTF-16 in either byte order, while 8-bit text that has a stray zero byte in a cell stays 8-bit.

Today UnmarkedUtf16Order counts zero bytes and wants them on one side of their units. It also rejects any sample that holds a CR byte right before an LF byte, on the theory that such a pair is an 8-bit line break. A Malayalam letter such as U+0D19 ends in the byte 0D, and the line feed that follows starts with 0A. So a UTF-16 file of Malayalam is refused. The CSV load calls UnmarkedUtf16Order and inserts the mark itself. LoadLinesFromFile, which the fixed-width load probably goes through, only knows encodings by their marks.

My plan is to drop the byte-pair test and decide by where the zero bytes fall. Text that holds a CR or an LF byte counts as UTF-16 only when some unit is a real line break, meaning the CR or LF byte with a zero on the high side, and when the zeros on that side are at least as many as the LF bytes. That keeps an 8-bit file with a few zeros in a cell as 8-bit. I will also add WithUtf16Mark, which puts the right mark in front of unmarked UTF-16. DecodeCsvText and LoadLinesFromFile can both call it, so the two loads cannot drift apart. A test should load Malayalam and Latin text in both byte orders, plus an 8-bit file with a zero byte, through both loads and compare the cells.